The window tests build real main windows, and those windows read and write the program's settings, recent cases included. A test session that presses a recent case can therefore touch the engineer's own settings and files. The tests should run against test-only settings, starting from the first window they build.

The Ardmere test class builds a fresh workclass::MainWindow in init() for every test. The window reads the settings, recent cases among them, when it is built, and the settings keep the place they were first read from. So anything the window later writes goes to the engineer's real location, and a test that presses a recent case reaches real files. Switching to test locations inside a single test would be too late, because the first window would already have fixed the place. The switch must come before any window exists, which is what initTestCase() is for. I add that slot and call QStandardPaths::setTestModeEnabled(true) in it.

The Tolvane and Dunmoor window tests have the same problem and get the same call. Dunmoor already has an initTestCase() that sets the form font, so the call goes there. A test could check that the settings path under test mode is not the user's own.